The test programs' main only initializes COM as a single-threaded apartment. The host's thread runs with OLE initialized. Tests should run under the same OLE apartment the host uses, so behaviour depending on OLE matches. The per-program special-mode hook should go away, because nothing uses it.

Today main calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs it with CoUninitialize by hand at the end. Because of that, the result has to be carried through a branchy block. That block also asks corvane::testhost::SpecialMode whether to return early. The stub implementation always returns nullopt, so the branch is dead weight. The host program itself now gets its OLE setup from a shared hostkit OleSession, which calls OleInitialize and undoes it in its destructor. Using that same RAII object here gives the tests OLE instead of bare COM, and it removes the manual teardown.

With the session object scoped to main, I can return RUN_ALL_TESTS() directly. OLE is uninitialized on return, after the test results are in. Listing mode (--gtest_list_tests) still skips BeforeTests. SpecialMode has to be dropped from TestMain.h and from every implementation. Other test programs may define it too, which probably still needs a look. A test could check that OLE calls, such as clipboard or drag-drop registration, succeed on the test thread.